The IF, LO and XMU address fields accept only a host name or IP address, and each instrument is always reached at a fixed port. That rules out instruments behind port forwarding or simulated instruments on other ports. I want each field to also take "HOST:PORT", or "[IPv6]:PORT" for IPv6 addresses, with the standard port used when none is typed. What is typed should be saved as typed and reused on the next start. Invalid ports, and two instruments at the same host and port, should be rejected with the usual messages, and the field should be marked.

Today connect_bench checks each field's whole text with is_acceptable_host_address. It then connects at model.if_port(), model.lo_port() and model.xmu_port(), ports fixed when the Model is constructed. A colon in the text either fails that check or ends up in the host, so nothing the user types can change the port. The duplicate check already compares reached_address(host, port) and reports address_text(host, port). Ports therefore already take part in what "same address" means, but nothing typed in a field can change them.

My plan is to parse each field into a host and a port in connect_bench, before any link is opened. When no port is typed, the field falls back to a per-instrument default from the model. Parsing, validation and the same-address check run on the parsed pair. The existing per-host connection sequence moves into a helper, connect_hosts, which runs once the ports are known and the model carries them. I could add separate port fields or extra settings keys, but that means more widgets, more keys, and a second place to keep consistent. Keeping the port inside the text means the saved setting round-trips exactly as typed, and an old settings file without ports still works.

The edge cases shape the parser. The port must be digits only and in the range 1 to 65535, so "if-host:0", "lo-host:http" and "[fe80::3]:65536" are rejected. A bare ":5026" has no host and is rejected. IPv6 needs brackets when a port is given, because the address itself contains colons. Each of these failures should give the existing "*Invalid … IP address or hostname" message and mark the right field. The host comparison must ignore case, so "if-host:5030" and "IF-HOST:5030" count as one place. That failure names the later instrument's field, loIpAddress, with the message "*IF and LO have the same address if-host:5030". A connection refused at a typed port should mention the port too: "*Error connecting to XMU xmu-host:5031: connection refused".

Other parts have to follow. The model needs both default ports and the ports actually in use, so if_port() reports 37991 after connecting to "127.0.0.1:37991". Meanwhile if_ip_address() should report only the host, "127.0.0.1", while the view's field keeps "127.0.0.1:37991". The field validators must accept the port forms, or hasAcceptableInput() will flag valid input. The startup path that connects from saved settings must parse the same way. The command-line bench resolves addresses from arguments, a setup file and remembered settings, and it probably needs a look to confirm it builds its Model from parsed ports.

The new test should cover a full round trip. First, connect with "127.0.0.1:37991", "[fe80::1]:5026" and "xmu.lab", and check the ports 37991, 5026 and the default 5025. Check the saved YAML holds each string exactly as typed, and that all three fields report acceptable input. Then, in a fresh bench, write settings by hand, including a quoted bracketed IPv6 value and "xmu.lab:5027". Check that it connects on start, that the field shows the text as typed, and that the model uses 37991, 5026 and 5027.

The failure table in failedConnectExplainsAndMarksTheField_data gets one row per rejection case above, plus the refusal at a typed port. Each row checks the exact message and which field is marked.